The spectrum, waveform and scope feeds each offer Open and Close shortcuts. These bundle the two-step storage life cycle: Prepare and Start, then Stop and Release. The shortcuts blur the rule that making storage happens without the instance lock while swapping it happens under the lock. They also invite misuse while an audio thread is running. Each feed should expose only the four separate steps, and its documentation should describe only those.

Today each feed (spectrum, waveform, scope) declares Open and Close next to Prepare, Start, Stop and Release. The bodies just chain Prepare then Start, or Stop then Release. The header comments say this is "for a feed no audio thread reaches meanwhile", which means the shortcut is only correct in a narrow setting. Callers otherwise have to split the steps: Prepare and Release on the editor's thread without the lock, Start and Stop under the instance lock. Keeping a combined entry point makes the wrong use look like the easy, intended one. Open and Close add no behaviour, so I am removing them rather than adding a lock inside them. The callers stay responsible for choosing the thread and the lock for each step.

In this header I drop the two declarations. I also remove the sentence about Open and Close from the storage comment and rewrap the paragraph. The storage comment in the waveform and scope headers, and the definitions in each source file, go the same way. The tests for the three feeds call Open and Close, and they switch to explicit Prepare/Start and Stop/Release pairs. Their assertions stay unchanged. Nothing should publish after Stop and Release, FrameRoom should read 0 when closed, and a new block size should take effect only at the next Prepare. Any other callers, probably the editor or processor code, still need a look to make sure none still use the removed names.